When the program's database file belongs to another user with mode 0644 and uses WAL, while the program folder itself stays writable by the operator, SQLite opens the file read-only without saying so. The window then behaves as if it could write, and the operator learns otherwise only when the first write fails. This case should behave like a folder the operator may not write: the window opens read-only with one notice at start, saving still writes its file, and import and clear are refused with their own box. The window tests should cover this case as well as the folder case.

The read-only window test covers one way of being unable to write. The folder and the file "d" are handed to a second user, and then the folder is made 0555. The test expects one notice box at start, then the tables. Save writes its file, while import and clear are refused with their own box, the clear before its question. At the end three rows are still stored and no -wal file exists beside the database. The connection code now also treats an open that SQLite silently made read-only as SQLITE_READONLY, through sqlite3_db_readonly. That should send the database-file case down the same read-only fallback. The window test needs to show this from the operator's side.

The body of the test is the same for both cases, so I move it into a plain function that takes an enum naming what is unwritable: Folder or DatabaseFile. Two TEST cases call it. The only branch comes after the handing over. For the folder, it is the chmod to 0555 as now. For the file, I open the database directly with sqlite3 and run "PRAGMA journal_mode=WAL", because that is the silent case: a WAL file another user owns reads and takes pragmas, and only its first write would fail. Then I chown the database back to root and chmod it to 0644. This has to happen after the handing over, which probably gives the user the files under the folder too, so that the database ends up root's while the folder stays the user's. The sqlite3 handle has to be closed before the chown.

The last assertion needs care. With a writable folder and a WAL database, SQLite may well create a -wal file beside it while the user reads. So asserting that no such file exists would fail for reasons unrelated to the behaviour under test. What matters is that nothing was written into it. QFileInfo's size is 0 both for a missing file and for an empty one, so comparing the size to 0 holds in both cases and still catches any write that slipped through. That means one assertion serves both cases. The stored row count of 3 stays the same and pins down that import and clear changed nothing.

The test still needs root to make the second user and skips otherwise. It also needs QFileInfo included. What it pins down for the new case is the same sequence as for the folder: exactly one notice at start, saving that works, refusals with their own box, and an unchanged database.